The file chooser the main window opens to pick a file for upload cannot reliably select every kind of file; some files users want to send probably cannot be picked at all. Users should be able to choose any file, while keeping the given title and start folder and the ability to cancel.

Right now CMainWindow::ChooseFile calls the static QFileDialog::getOpenFileName with the title and start folder. It returns std::nullopt when the path comes back empty and otherwise the path as a std::string. The static call leaves me little control over how the dialog behaves, which is probably why some files cannot be chosen. Rather than packing dialog options into this one method, I want a small reusable helper in a new ui/main/AnyFilePicker header, PickAnyFile. It takes the parent widget, title and start folder as QStrings and returns std::optional<std::string> directly, so ChooseFile shrinks to a single forwarding call. Other places that open a file dialog can then share the same behaviour.

The helper's header and source need creating and adding to the build. The QFileDialog include in this file may become unused, but ChooseFolder probably still relies on it, so I'll check before removing it. Tests should confirm that cancelling still yields nullopt, that a chosen path comes back unchanged (including non-ASCII paths through the string conversion), and that the start folder is respected.